When the program opens in its window at start, nothing is painted until every page of the window has been made, wired up and filled in, even though only the first page is visible then. On a slow machine the window is late to appear. The window should paint its first page as early as possible and bring the other pages in just after. Nothing a user can see may differ: every control on every page must end up with the same place, state, text, language, colours and frames as it has now, also with black borders and either language chosen.

Today the constructor calls CreateControls, which makes every page. It then connects the options, notepad, phones, add-record and reminder handlers, and Init reads the options file and applies it. Only after all of that does it decide m_startUnfinished, which means the diary is read after the first paint in a window start. So reading the diary already waits for the paint, but building the pages behind the first does not. My plan is to let those pages wait too, and to build them only when the window has been painted. A start in the tray does not wait: whether to show the window may depend on today's records, so there everything is built at once, as now.

To do that, the options have to be known before anything is built. I will split the reading out of Init into ReadStartOptions, call it first in the constructor, and decide m_startUnfinished right after it. Once the first page is up, BuildLaterPages makes the rest, connects their handlers and runs InitLaterPages. It is guarded by m_laterPagesBuilt so a second call does nothing, because the paint path and anything that needs a later page early may both ask for it. I will check that FinishStart calls it. The later pages need LoadNote, so it moves into the branch that runs when the start does not wait, next to Timer1->start. The waiting path must then call it too, which needs a look.

The option code touches controls on both sides of that split, so each part has to work without the later pages. ApplyStartOptions keeps the parts that belong to the window: ShowOnlyIfToday for the tray-unless-today mode, m_restoreOnSingleClick, SetStayOnTop and the language. The checkbox states go into ShowStartOptionsOnPage. That runs straight away if the pages already exist, and otherwise from InitLaterPages. One detail: ShowOnlyIfToday is now set from an explicit TrayUnlessToday test rather than inside the page branch, so it no longer depends on the page.

ApplyBlackBorders can colour the existing RzBorder frames plus RzDateTimePicker4 and RzURLLabel1, which sit on the first page, and stop there until m_laterPagesBuilt. Calling it a second time from InitLaterPages only sets the same colours again, so that is harmless. ApplyBorderOption has to tolerate a null LMDCheckBox6. ApplyLanguage has to tolerate a null LMDRadioGroup1 and move RzSpinEdit4 and Label17 only once they exist. ApplyText must not touch m_phoneModel while it is null. InitLaterPages runs ApplyLanguage again only when the options name a language, so the new pages get their texts and the language group its index. Label9's version suffix is safe to repeat, because the bare title is set first each time.

Another approach would be to keep building everything up front and only hide the later pages. That saves nothing, because the cost is in making and wiring the controls, not in showing them. Null guards spread through the shared apply functions are less tidy than a separate path for each page group. But the same functions then serve both the early and the late call, and that keeps the two starts from drifting apart.

The test that matters compares the two starts. A window built with the diary read after the first paint, taken to the point where its later pages exist, must match a window built all at once. That covers every named control's kind, geometry, visibility, enabled state, font, colour, tooltip, text, checked state, date, frame colour, spin value and glyph list. Every page should be opened first so that inner layouts settle. The cases should cover black borders on and off and both languages, so that the double passes over borders and texts are pinned down.